On the delta q plot, heterozygote advantage shows all three equilibria: unstable circles at q = 0 and q = 1, and the stable interior point. Heterozygote disadvantage shows only the two stable circles at the ends. The unstable interior equilibrium, which is the threshold a population must cross to go to one side or the other, is not marked at all, and its value is not given. It should be drawn in the unstable colour and labelled with its q. The label must stay readable: it must not cover the curve, the other texts on the plot, or run off the plot.

DrawDeltaQ picks the equilibrium marks from the three fitnesses. When w2 is above both w1 and w3, it puts unstable circles at 0 and 1 and a stable circle at the interior q, computed inline as 1 − (w3 − w2)/(w3 + (w1 − 2·w2)). When w2 is below both, it only puts stable circles at 0 and 1. That interior point is still an equilibrium in that case, at the same q, but unstable, so the plot leaves out exactly the point a reader most needs. After the curve, it prints three fixed texts with MoveTo/PrintText: "q" at x 1.05 beside the zero line, e.max at x 0.3 and e.min at x 0.6, each placed just off its extreme.

Drawing the circle is the easy part. I will turn the interior formula into a small lambda shared by both branches, so the two cannot drift apart. I will compute the disadvantage condition once, because it also decides whether a caption gets printed. Under disadvantage, w1 + w3 − 2·w2 is positive, so the division is fine and q lands strictly between 0 and 1.

The caption is the real work. The plot's y grows downward (the curve is drawn at y0 − DeltaQ). Delta q is negative left of the unstable point and positive right of it, so the curve runs below the zero line on the left and above it on the right. That leaves two free corners around the mark: below-right and above-left. Fixed offsets like the other texts would not do, because this point moves over the whole range of q. It can then land on the "q" label, on the max/min numbers at 0.3 and 0.6, or, near 0 or 1, off the plot's sides. So I want a small value type for a printed text: position, string, and a rough extent. From the plot's 8-point text on this scale, that is about 0.0125 user units per character wide and 0.035 high. It gets a rectangle-overlap test. The three existing texts become values of this type in an array and are printed through one helper. Their positions and strings stay the same, and the array can be passed as a span to the placement function.

For placement I prefer the roomier side: below-right when q ≤ 0.5, otherwise above-left. The caption is offset by a small gap from the mark, and the above-left box is shifted by its own width and height. A candidate fits when its horizontal extent lies inside ScaleLeft to ScaleLeft + ScaleWidth and it overlaps none of the other captions. I take the preferred one if it fits. I switch only if the alternative fits and the preferred one does not. If neither fits, I keep the preferred one, since some label beats none. I check horizontal bounds only. The vertical room near the zero line seemed ample given the scale of 0 to 0.7, but that is a guess worth a look. The width estimate is crude, so overlap decisions near the edges are approximate. I would rather solve this with simple geometry than pull real text metrics from PlotSurface.

The number uses the same "#0.####" format and decimal character as the max/min labels, prefixed with "q = ". The whole caption path runs only under disadvantage. The advantage case keeps its current marks and gets no new text, so its output should be unchanged apart from going through the shared lambda.

A test should check, probably with the recording surface used elsewhere, the following. A disadvantage fitness set draws a circle in the unstable colour at the computed q, along with the stable ones at 0 and 1. A "q = …" text is printed. For a q below 0.5 it sits right of and below the mark, and for a q above 0.5 left of and above it. A q chosen so the preferred corner would hit the e.max or e.min text, or the plot edge, flips to the other corner. An advantage set prints no such caption and draws the same circles as before.